Charts drawn onto an image surface get slow once they have many thousands of marks, such as the long-term trend chart with one mark per found report. Every single drawing call opens its own painter and reports a change to listeners. Drawing a whole chart in one go should be much faster. The pixels must stay exactly the same, Point must still read them during the drawing, and listeners should hear of the change once at the end.

Today, for an image target, PainterScope builds a fresh QPainter on image_ for each call. It sets the render hints, ends the painter in its destructor, and calls NotifyChanged. Opening a painter and sending a change notice per mark is where the time goes. I'll add a nested DrawingSurface::Batch guard that keeps one batchPainter_ open for as long as batchDepth_ is above zero. PainterScope borrows that painter and skips the hints, which the batch sets once when it begins. NotifyChanged while a batch is open only records batchChanged_, and the outermost batch fires Changed once when it ends. I'm leaving printer and PDF targets alone, because they already keep painter_ open for the whole document.

SetImageTarget and Resize replace image_, so they have to call EndBatchPainter first; otherwise the painter would be left pointing at the old image. Drawing after that probably needs the painter reopened on the new image. Point must keep working with a painter active. The test should draw every primitive with and without a batch, compare the images for equality, check that Changed fires exactly once, and resize inside a batch. Small dots in PSet can also be set directly from a cached pixel mask, and a test should check that the mask matches what drawEllipse produces.